In the business-income frame, the editor for the selected activity is run by hand: the frame tracks the current row itself, loads and stores the activity's income, expenses and expense total on its own, and guards that with several flags. It works differently from the frame's other lists. Deleting an activity happens at once with no question, so one wrong click loses a whole activity. I want this frame to use the same selection, load and store behaviour as the other list editors, including asking before a delete. Edits to every control of the activity, including the mode boxes, should count as changes to the document.

Today the frame keeps currentSource_ and handles the list's selection in SourseSelected and SourseDeselected. It fills the controls in LoadSource, writes them back in StoreSource, and overrides StoreData so the shown activity is saved too. loadedShown_ records what the controls held at load time. The flags settingModes_, filling_, deleting_ and destroying_ guard against re-entry while the program sets the mode boxes, fills the frame, deletes a row or tears itself down. Only some edits reach Context().DocumentChanged() through a hand-made lambda. From the lines I have I can't tell how the mode checkboxes were counted, and I need to check that. The header comment also says deleting is not confirmed, which differs from what a user expects from the other lists.

The problem is that this frame repeats by hand what the record kit already does for selected records: follow the current row, store on leave, store in StoreData, reset and disable when the list is empty, and ask before deleting. So I move the activity onto EditsList, which returns a TSelectedRecord, and drop the local row tracking, the flags and the StoreData override. Each grid with its mode box and cells is filled and read as one unit, so a per-field binding does not fit. I add a Group binding to the binding set that calls a show function and a store function. ShowIncome/StoreIncome and ShowExpenses/StoreExpenses replace LoadSource/StoreSource. Each group declares what it is sent on: month fields, the sum edits, boxChangedByUser, cellEdited and the mode boxes' toggled. The expense total goes through a Value binding that reads resultExpense_, so the exact amount is stored and the panel shows it rounded. OnLoaded refreshes both modes, and OnEmptied disables the data controls.

Once settingModes_ is gone, setting the mode boxes from ShowIncome and ShowExpenses still must not fire IncomeByMonthClick and IsConfirmedExpensiesClick. A QSignalBlocker around those sets probably covers it. Because toggled is also a send signal, I need to check that a blocked programmatic set does not mark the document changed. The rule that an all-empty month leaves its set has to stay in StoreIncome and StoreExpenses. CurrentSource() now asks the record kit, so FocusError and CheckData keep working through it.

Tests should check these cases. Deleting asks, and cancelling keeps the activity. Editing a month and then selecting another activity writes the first one. An empty month is dropped on store. Toggling a mode box by the user marks the document changed, but loading an activity does not. The stored expense total keeps its exact value. With no activities the editor is disabled and reset.